Text point-cloud import accepts some absurdly large intensity values for the GS and Leica XYZI formats. The intensity arithmetic overflows, so a bad line can come through as a small, plausible intensity instead of being rejected. Such lines should fail to parse so that corrupt input never slips in silently.

In DecodeFixedLine, the pcfXYZI_GS case reads an integer and rejects it when i * 100000 falls outside the int32 range. The multiplication itself can overflow, though. For i = 184467440737096 the 64-bit product wraps to 48384, which passes the check and yields a valid-looking intensity. pcfXYZI_Leica has the same flaw: it computes (i + 2500) * 20 in integers before converting to double, so 922337203685475081 wraps to 4. For GS, I'll test i directly against INT32_MAX / 100000 and INT32_MIN / 100000. That keeps the same 32-bit limit without computing any product that might overflow, and the double(i * 100000) that follows is then in range. For Leica there is no natural integer bound, so I'll do the whole expression in doubles and let IntensityWord reject anything out of range.

Tests in TextEdgeValues should pin the GS boundary. 21474 is accepted and gives 8421176 (2147400000 / 255 truncated), while 21475 is rejected. They should also cover both wrap-around inputs, which must now fail.